The whole-file segment loader is meant to drop a file's raw bytes before it builds the in-memory graph, so that peak memory during the build does not also include the file contents. Today this depends on a manual reset placed partway through the function. That reset is easy to lose or misplace in later edits, and it leaves a view of the freed bytes still in scope. The release should follow from the code's structure instead.

Right now `Segment::load_whole_file` reads the file into `file`, takes a checked `body` view of it with `snapshot_body`, and decodes that into `decoded`. Then it assigns `file::Bytes()` to `file` to release the buffer before `from_snapshot` runs. Two things bother me about this. The early release only happens because of that one assignment, so anyone reordering the function or adding an early path could quietly keep the whole file alive through the build. And `body` is probably a span into `file`, so once the reset runs it still sits in scope pointing at released memory. Nothing uses it today, but nothing stops a later edit from using it.

I'll move the read, checksum and decode into an immediately invoked lambda that returns a `Result<SegmentSnapshot>`. Then `file` and `body` are both destroyed when the lambda returns, and only the snapshot reaches the build step. The early error returns for read and checksum stay the same, and the decode result's error is still checked once outside. One small difference is that `deserialize_ms` is now recorded before the decode result is checked, but a failed load returns only the error, so nothing should notice.

Tests should confirm that a good file loads, that all four timings and `bytes` are filled, and that read, checksum and decode failures each still return their error.